The scene-fade tests for the desk are split in two, and each checks only one transition. One covers a 100 ms fade from 200 to 0 and back. The other covers an 80 ms fade over whole ticks, and it stops once the second scene starts. Nothing checks that a show runs through all its scenes and wraps from the last back to the first. Nothing checks that the list selection follows each scene either, or the order in which the "Running" lines are logged. I want one test that pins down both fade lengths across a full looping show.

Today `FadeStepsTowardTheNextSceneThenHoldsAndAdvances` builds two scenes, 200 and 0, each with a 100 ms fade and a hold of 0. It expects `SlotOneOver(4)` to give 200, 120, 40, 0 and "Running 2" to appear only after `desk.SceneStep()`. It then checks `selectRow` is 1 and that the fade back gives 0, 80, 160, 200. `AFadeOfWholeTicksTakesOneStepMoreThanItsTicks` sets up its own pair of scenes with 80 ms fades and checks 200, 100, 0, 0, then the first "Running 2". Neither test reaches a third scene, and neither goes from the last scene back to the first. Only one `selectRow` is ever checked. The log is only counted for a single line, never read as a sequence.

I'll put all four scenes in one show: 200 and 0 at 100 ms, then 200 and 0 at 80 ms. I'll loop over them with a table of the four expected slot-one runs. That brings in the fourth table entry, 0, 100, 200, 200, which neither existing test covers. The whole-ticks rule, one step more than the ticks with the last step already at the target, moves into the merged test's comment so the reason stays written down.

On each pass the log should hold exactly as many lines as scenes already stepped past. This shows the next scene starts only after the hold, not during the fade. I'll use `log.Count()` for this instead of `CountOf` on one string, because a stray or early line for any scene would also break it. It does assume nothing else logs during these steps. After each `SceneStep`, `selectRow` should be `(scene + 1) % 4`, which covers the wrap to row 0. At the end, `log.Lines()` must be exactly "Running 2", "Running 3", "Running 4", "Running 1". That pins the order and shows the fourth scene loops back to the first.

The second test then goes away, since everything it checks is inside the loop. The fade expectation carries the scene number in its message, so a fade failure still says which transition broke. The helpers the loop relies on (`AddScene`, `SlotOneOver`, the log, `TakeStepView`) stay as they are.